In the registration wizard, the password field's exit check also runs when a message box, a menu or another window takes the focus. The user has not actually left the field in those cases and will come back to it. The focus-exit hook should fire only when the focus moves to another control in the same window, so those spurious checks stop.

Right now the event filter behind pOnFocusExit calls fnExit on every QEvent::FocusOut. That includes focus lost because another window was activated or a popup opened. In the wizard this is a problem. The password check shows a warning box, and that box takes the focus. If the user has gone off to a menu or another window, the check runs even though they are still on the field. So the filter should look at the focus reason. I cast the event to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason, such as Tab, a mouse click or Backtab, still counts as leaving the field. The include changes from QEvent to QFocusEvent.

The header comment for pOnFocusExit has to say the hook now fires only when the focus goes to another control of the same window. On the wizard side, the check is also being deferred and made to refocus the field. A test should pin this down: press Next with a short password and confirm that exactly one message appears. The focus should end up back in the field, and the next Next should still work, whichever way the box is closed.